ParseHeaderLine leaves a record's email untouched when a line carries no address, so an address from an earlier line can stick to the wrong header. After parsing, the email should be either empty or one whole, well-formed address. The scanner should make records only for whole addresses.

The fuzz target seeds record.email with kUnsetEmail and calls ParseHeaderLine. It then requires that a line with no '@' leaves the email equal to kUnsetEmail, and that any other result is either still that value or passes IsSoundEmail. This turns carry-over into a rule the fuzzer enforces. So when I change the parser to start each line from an empty email, this harness will fail until it expects the same. I keep kUnsetEmail as the seed because a non-empty seed is what catches a parse that forgets to clear the field. The checks become: no '@' means an empty email, and any non-empty email must be sound. A line that has an '@' but no whole address must also end up empty. The name checks are unchanged, and kUnsetName is still allowed.

The parser change itself lives elsewhere, and its callers probably need a look in case one relies on the old carry-over. The scanner fuzzer should also stop accepting an empty email. Every record it yields must pass IsSoundEmail, since a record is made only for a whole address. I also update the header comment to match.